When this end-to-end journey test is itself ended from outside, by a harness timeout, Ctrl-C or a closed terminal, it dies at once and leaves its child processes running. The agent under test, the accessibility bus launcher and the loopback backend are all left behind. They can hold ports and buses and keep writing logs, and they get in the way of the next run. Whenever the test run is killed by SIGTERM, SIGINT or SIGHUP, those children should be ended too. The run should still exit with a status that shows which signal ended it.

Today the Journey class spawns three long-lived children. start_agent starts the agent and stores its pid in agent_. start_services starts at-spi-bus-launcher into a11y_ and the loopback backend into loopback_. stop_all stops all three, and so do stop_agent_by_quit and step7 for the agent. That cleanup only runs on the normal path. main ignores SIGPIPE but leaves every other signal at its default. So a SIGTERM from a CI timeout, or SIGINT from Ctrl-C, kills the test process and none of its children is told anything. They are probably not in a process group that would get the signal with it, so they outlive the run.

The fix has to work from inside a signal handler. There I cannot touch the Journey object, call stop_child, or do anything that allocates or waits. What I need is a plain global list of pids the handler can read: a small volatile pid_t array with one slot per child. The handler sends SIGTERM to each positive pid and then calls _exit(128 + sig). kill and _exit are both async-signal-safe, and 128 + sig keeps the usual shell meaning of "ended by signal". I choose this over setting a flag and checking it in the main loop. The flag approach would not help while the test is blocked inside a wait_until or wait_exit with a long timeout. I also choose it over killing a process group, which would mean changing how spawn sets groups and could catch unrelated processes.

Keeping the array accurate is the part that needs care. Each time a pid is stored, the matching slot must be set: agent slot 0, a11y slot 1, loopback slot 2. Each time a child is reaped or stopped, the slot must go back to -1. Otherwise the handler could signal a pid that has since been reused. That applies to stop_agent_by_quit, which does it only when wait_exit returned a status, and to step7's early stop. In stop_all it applies after each stop_child. If spawn fails and returns a non-positive value, the handler's pid > 0 check skips that slot. The agent is restarted several times over the journey, and each restart goes through start_agent, so slot 0 follows it. I should also check for any other place that assigns agent_ so no stale pid is left.

The handlers go in main for SIGTERM, SIGINT and SIGHUP, installed before Journey runs. A signal that arrives before any spawn then just exits. SIGPIPE stays ignored. Between a store to agent_ and the store to the slot there is a tiny window where a signal would miss the newest child. I accept that.

To test it, I would start the journey and let it reach the services, then send SIGTERM to the test process. Afterwards the agent, the bus launcher and the loopback must be gone, and the exit status must be 128 + 15. Doing the same with SIGINT should give 130. A normal run should behave as before.